The control has newer behaviour: flashing cells and colouring by value limits. Scripting clients cannot reach any of it by name or by dispatch identifier, and the type-library listing does not show it. It should be published as its own interface beyond the existing one. The published interface and its identifiers must stay exactly as they are.

Today the header publishes one class name and one interface name. It exposes PropertyTable and MethodTable, and FindProperty looks up a dispatch identifier in the published property table only. Name lookup in the dispatch code and the type-library description also read only that one property table. So the new flash and limit setters have no route in from a client. I could append them to the published property table, but that changes the published interface. Instead I am adding a second interface with its own name and its own table. Its identifiers start from a fixed base, 0x68040000, just past the 0x6803xxxx range the published properties use, and they are numbered in the order added and never reused.

FindProperty and GetIDOfName then search both tables. The type-library struct and its listing gain the extension interface name and its properties. The setters reuse the shared setter steps, which move into a header of their own. Tests should check four things: each extension name maps to its identifier, FindProperty resolves those identifiers, the published identifiers are unchanged, and the listing prints the new interface block. Because the published table is searched first, a clash of names or identifiers would resolve to the published property. A test asserting no overlap is worth having.